When a movie is traced, the output shows calls, frames and handlers, but not the movie's own trace() output, so there is no way to see where that output falls among the traced calls. Users want an opt-in command-line option, --trace-output, that records each trace line of the movie as well.

At present parse_command_line handles a fixed set of bare flags: --collect-from-start, --frames, --events and --list-functions, plus help. kFlagOptions lists the flags that IsOption treats as ours. I need the new --trace-output flag in both places. Without it in kFlagOptions, IsOption probably won't recognise the word. Without its own branch in the parse loop, CommandLine::trace_output never gets set. The branch follows the --events one, setting the bool and continuing. Its order among the flags doesn't matter.

The rest of the work is elsewhere. main copies trace_output into run_state. Pass one writes a trace block before each line that starts with `trace`. The checker learns that each trace line directly follows its block and that a trace line needs the tracer. The fuzz harness turns the option on for some sizes. For the parser, a test should check that --trace-output sets trace_output, that it is not taken as a stray argument, and that it doesn't consume the next word as a value.